When a sync's reconciliation deletes empty folders while the background context is busy with a long apply, the main thread can stall. The save of that deletion may finish on the main queue when the main context also has changes. Its follow-up refresh of the folder names then waits on the background context, so the UI freezes until the apply ends. Refreshing the folder names after a save should never make the main thread wait for the background context. The names must still end up correct, without the deleted empty folders.

Today `reloadFolderNames` clears `allFolderNames_` under the mutex. It then runs a `performAndWait` on `backgroundContext()` to fetch the folders sorted by `sortDescriptors()` and publishes the names. `deleteEmptyFolders` deletes on the background context and calls `dataController_->save` with a completion that calls `reloadFolderNames`. When the main context has pending changes, that completion can run on the main queue. There it blocks in `performAndWait` behind whatever the background context is doing. During a sync that can be a long apply, so the main thread stalls for its whole length. The early clear also leaves the names empty while the read is waiting.

My fix is to read the names on the data controller's reading context, which never waits for a save, instead of the background context. I split the work into `readFolderNames`, which fetches and extracts the names, and `publishFolderNames`, which sets the snapshot under the lock and drops the early clear. The synchronous `reloadFolderNames` keeps its `performAndWait`, now on the reader. I add a second form that takes a `Completion`, uses `perform` with a weak self, publishes inside the block and then calls the completion. The save's completion in `deleteEmptyFolders` uses this asynchronous form, so the main thread only queues the read. Because each read publishes inside its block on the reader's serial queue, whichever read runs last leaves the latest names. A reading context merges no saves, so after reading I `refresh(object, false)` each fetched folder so the next read loads fresh data. The header comments also need updating: `deleteEmptyFolders`' completion still runs before the save, and the names follow once it is saved. A benchmark file also changes to exercise this path during an apply.

The test needs to pin down the ordering. I mark a folder closed on the main context so the main context has changes. I then start `deleteEmptyFolders` and poll through the reading context until the store holds one folder. After that I hold the background context with `test::ContextHold` and queue a block on it that sets a flag. I run the main loop until the main context has no changes and assert the flag is still false, which means the main thread never waited behind the held context. Finally I release the hold and check that the names become exactly "Full". The existing deletion test keeps checking that the names converge.